The fake q server used in our tests can send a whole reply, an error, or a reply cut off followed by a closed connection. It cannot imitate a server that sends part of a reply and then goes quiet, or one that drips bytes slowly, while keeping the connection open. Without that, we cannot test that client timeouts and the command-line tool end such a query instead of hanging.

Today sendReply handles Message, Error, CutOff and None. CutOff writes part of the message and returns false, so the connection ends at once. That exercises "connection closed mid-message". It never exercises a peer that stays connected but stops sending, which is what a timeout has to handle. I'll add a Stall reply kind with a factory that takes the shared message, a byte count `sent`, and an optional trickleMs. As with raw, the factory takes the message shared, though the stall routine copies it for each client. The factory clamps stallAt_ to the message size.

The new stall routine copies the message and patches byte 1 to the request's type, which mirrors what sendBytes probably does. It writes the first `sent` bytes, then loops on waitDelay. It uses trickleMs, or 50 ms when there is no trickle, so it rechecks regularly. When trickling, it writes one more byte per tick until the message is exhausted, then just waits. Each tick it polls the socket with a zero timeout, and any readability ends the stall and drops the connection. That covers both "client closed" and "client sent more". waitDelay returning false, probably on server shutdown, also ends it. The header needs the new enum value and fields, and a declaration for stall.

Tests should pin down two things. A client timeout must end a query whose reply stalls after the header. It must also end one whose reply trickles a byte at a time, which would otherwise reset a naive per-read timer. The server must release the connection once the client goes away.